When the lists folder contains an index file whose name holds a control character, such as a tab, a line break or an escape, that name is still picked up as a source. It then ends up in line-based files such as the saved list and the settings, and it reaches the phone. Such names should be skipped, and the reason should be reported.

Right now ListIndexFiles returns ListFolder filtered only by IsIndexName. A name like "line\nfeed.example.org_Packages" passes that check, because it still ends in _Packages. AddNewFromStore and ListsToSend then take the name as is, and the line break splits whatever line-based file it gets written to. I want the check to live in ListIndexFiles itself, so every caller gets the same filtering. The rule is any code below 0x20 or exactly 0x7f. I'll add an optional refused list so callers can say why something was dropped. AddNewFromStore reports each refusal with ReportToStderr. ListsToSend passes its existing skipped list. The refusal message goes through SafeFiles::PrintableName so the bad character isn't printed raw.

The store test should gain names with a tab, a newline and an escape. It should check that none of them comes back, while the ordinary index names still do.